TList::Sort trusts its comparison function not to touch the list being sorted. If a comparison clears the list, removes or adds an element, swaps the list with another, reverses it, or replaces a value, the sort keeps working from pointers it only borrowed. It can read freed objects or rebuild a broken ring. Such a change should make Sort fail with a clear runtime error, "List modified during sort". The list should stay exactly as the comparison left it, as a valid ring, with nothing freed while the sort still uses it.

Today Sort walks the ring and collects SortEntry pairs of raw value and link pointers. It finds ordered runs and merges them, then relinks. The values are only borrowed, because the link is assumed to keep its reference. So a compareFunc that calls Clear or RemoveFirst can drop the last reference to a link or value that the merger will compare again. Even when nothing is freed, the relink step rebuilds the ring from a stale snapshot and quietly undoes an add, swap or reverse, or corrupts the structure.

My plan is to hold a counted Ref to the head and to every link and value for the whole sort, in list order. SortEntry can stay a pair of plain pointers, because those references keep the targets alive. After the last comparison, and before relinking, I check that the list still has the same head and exactly those links in that order, each with its original value, and that the ring closes back at the head. If anything differs, I raise "List modified during sort" and never relink. I considered checking after every comparison, but that costs O(n) each time. A single check at the end is enough, because nothing is written to the list until then. The check must also cover the case where the list was already sorted, with a single run, so it has to run before that early return. Lists shorter than two elements make no comparisons and can return before it.

The comments on SortEntry and Borrowed need updating, since the references now come from Sort rather than from the list. The test should trigger each kind of change once, at the fifth comparison of an unsorted six-element list. It should expect the exception text, the exact resulting labels, and a valid ring afterwards.